Several test fixtures call engine and object methods that return a result code and then drop that code. Examples are Lock, Unlock, SetPrimitiveGroup, Release, stream Open and the toolbar's SaveToProfile, which the hidden-object level tests use when they build geometry and save state. If one of these calls fails, the test carries on with an object in a bad state. The failure then shows up later as a confusing assertion, or it never shows up at all. Every such call should have its result checked, so that a failing setup step is reported at the place where it failed.

Right now the hidden-object fixture ignores the return codes of several setup and teardown calls. In TearDown, m_pScenes[0]->Release() is called and its result is thrown away. The level loader calls stream.Open() and does not check it before handing the stream to LoadDescription. Squares checks Create with ASSERT_EQ, but it calls Lock, each SetPrimitiveGroup and Unlock(1) without looking at the result. Listed calls Toolbar().SaveToProfile(saved) and then parses saved.m_bytes from offset 13 in 24-byte steps, with no sign of whether the save succeeded. So a failed lock or a bad primitive group would only surface as a later mismatch in a hit test or in the parsed items, far from where it went wrong.

I want each of these calls wrapped in a check against RES_OK. I will use ASSERT_EQ where going on would be pointless, such as a stream that did not open or geometry that was not locked or grouped, because every later step depends on it. Since ASSERT_EQ returns from the current function, it can only be used in functions that return void. Listed returns a vector, so there I use EXPECT_EQ. TearDown should still reset m_bank and call WidgetTest::TearDown, so the Release check there is an EXPECT_EQ inside braces. I am leaving SetIndex unwrapped here, because the lines here give no sign that it returns a result code. SetPosition and SetVertex are left unwrapped too. In the level loader the stream Open becomes an ASSERT, and that helper also returns void.

The same pattern of ignored Lock, Unlock, SetPrimitiveGroup, Release and Translate results appears in the shadow-volume, scene hit-test, memory renderer and object tests. I will apply the same treatment there and choose between ASSERT and EXPECT by the same rule: ASSERT where going on would be pointless and the enclosing function returns void, EXPECT otherwise.

No new behaviour is added, so the existing tests still pin things down. The checks only make sure that a broken setup step fails at its own line. I should confirm that every wrapped call really returns RES_OK on the success path, so that no test starts failing because of the new checks.